Deleting a catalogue collection, section or sub-section that estimate lines still use asks a question claiming those lines will stay in their estimates and be calculated as lines without a section. That is wrong: an estimate with a line whose collection or section is gone does not calculate at all. The question should tell the user how many distinct estimates will stop calculating, even when the row has nothing else under it, and Enter should answer Cancel. The branch count and its tests need to report that number correctly, counting each estimate once however many of its lines are involved.

Today `countBranch` produces only a number of estimate lines. For a collection it adds the lines naming the collection by `ID_Service` to the lines naming one of its sections by `ID_ServiceList`, excluding from the second group those that already name the collection, so nothing is counted twice. For a section it just counts lines in its sections. The confirmation text built from this count promises that those lines keep calculating, which contradicts what the calculation actually does. Nothing in the count says how many estimates are affected, so the question cannot say what really happens.

The `CatalogueBranch` fixture cannot show the difference either. Every `CostLnk` row it inserts has `ID_Cost` 1, so any count of estimates would be 1 whatever the code did. Before the expected values mean anything, I have to spread the lines across estimates in a way that catches both double counting and missed lines. I give the two lines on section 11 estimate 1, the line on 20 estimate 2, the section-less collection line estimate 3, the line on 30 of the other collection estimate 4, and the odd line of collection 2 that names section 12 estimate 2 again. Then collection 1 reaches lines 1 to 4 and 6 but only estimates 1, 2 and 3. Estimate 2 comes in through two different routes, and estimate 1 through two lines. Sections 10 and 11 both reach lines 1, 2 and 6, which gives estimates 1 and 2. Section 12 reaches only line 6, which gives estimate 2. Section 20 reaches estimate 2 through line 3. The expectations become 3, 2, 2, 1 and 1, collection 3 stays empty, and the class comment names the estimate of each line. The existing line counts do not change.

On the counting side, a `COUNT(DISTINCT "ID_Cost")` per query looks tempting, but it breaks in two places. The section keys are split into chunks by `inChunks`, and a collection also adds a second condition. The same estimate can turn up in several of those queries, so adding the per-query results overcounts. Collecting line and estimate ids into sets across all the queries and taking their sizes gives the right answer for both numbers at once. It also removes the need for the `IS DISTINCT FROM` exclusion, because a set keeps each line only once anyway. `countIn` can then drop its extra parameters. A line with a NULL `ID_Cost` should still count as a line but not add an estimate.

Other parts have to move too. `BranchCount` needs the new field. The `PrintTo` in this test file must print it, or failures would hide the very number under test. The dialog text gets a separate part about estimate lines that is added whenever lines are in use, even for a row with no other dependants. In that case it uses an OK/Cancel confirmation whose default is Cancel.

The dialog tests need attention as well. Their line on section 12 moves to sub-section 13 so that the section deletion shows the lines text. The old "0 lines" wording goes away, and a new test should pin down the estimates sentence, the row-alone case, and Enter meaning Cancel.

In this file the test must pin down that each estimate counts once, and that a line of another collection naming one of this collection's sections is still counted. It must also show that an estimate reached only through such a line, like estimate 2 for section 12, still appears.